When the device list changes while a link switch is under way, the program starts a fresh connection search, because the switch has briefly stopped the serial workers. That search can connect to a device other than the one the user picked. A switch should keep its chosen device.

Today TakeChangedDeviceList reads g_RS232_Existing and g_RS485_Existing under wMutualExcl. If both are nonzero, meaning no serial worker runs, and no program end is requested, it calls ConnectionNewStart. A link switch stops its workers for a moment before connecting to the chosen device. A device-list change in that window sees no worker and starts a new connection on its own, which competes with the switch. The missing piece is knowledge of the switch, so I add LinkSwitchInProgress to the condition. I don't want to delay or retry the refresh instead: the switch already connects to the right device, so skipping ConnectionNewStart is enough.

I also drop the inline lock-and-read and use SerialWorkerExists, now shared from the common worker code. Its condition is the negation of the old noSerialWorker, so the logic stays the same. I need to check that the new header declares both helpers. A test should show three things:
- A list change during a switch does not call ConnectionNewStart.
- With no switch and no workers, the call still happens.
- A program end request still suppresses it.